When koru-cli writes the message log to a terminal, any escape sequences, bells or other control bytes in a server's text reach the terminal raw. Stray server text can then do things like write to the clipboard or clear the screen. On a terminal those bytes should be shown visibly. When output goes to a pipe or file, the log should still go out byte for byte.

Right now ConsoleRunner::Execute writes main.SystemMessagesText1.Text() to out_ unchanged after each command, and the terminal obeys whatever escapes the server put in that text. I'll follow the pattern of ShowProgress, which is set from isatty on stderr. A setter fed from isatty on STDOUT_FILENO in main lets redirected output keep its exact bytes and gives a terminal a cat -v style rendering. I won't filter unconditionally, because that would corrupt logs that people save. The bytes to render are C0 controls as ^@..^_ and DEL as ^?. CR, LF and TAB are left alone so lines still lay out. C1 controls need separate handling: in UTF-8 they arrive as 0xC2 followed by 0x80..0x9F, and I'll show that pair as M-^X. Other UTF-8, such as é, must pass through untouched. A 0xC2 at the very end of the text, with nothing after it, falls through as an ordinary byte.

I'll make the conversion a static function so the test can exercise it through Run. I'll also update the comment at the top of main. The test needs a command whose text contains an OSC 52 clipboard write, a BEL, a TAB, a DEL, a C1 CSI and an accented letter. It should check that the terminal output is rendered visibly and that the non-terminal output equals the input exactly.